Fields bound through a codec, such as the hashed login password, have three problems. If a stored value cannot be read back, or nothing typed could replace it, the form still treats any text that code puts into the box as an edit, and the next save overwrites the stored value. Values kept in an older form are never brought up to date. A form also cannot store something extra in the same transaction when the record is written: a new login password should rewrap the password keeper's key together with the new hash. Such fields should stay unchanged until the user deliberately types a new value.

Today `bind` connects each box's change signal to `onBoxChanged`. Unless `m_filling` is set, that call records the box text in `m_pending` and marks the field in `m_edited`. `showRecord` fills every box through the codec's `toText`, and `showStoredInBoxes` refreshes them after a write. `writePending` runs a single `execWrite`: an INSERT for a new record, or an UPDATE by rowid. When the UPDATE fails with no error text, it falls back to inserting the whole record as a new one. `FieldCodec` has only `toText` and `toStored`, so it cannot tell the control that a stored value must not be touched.

That gap is the root of the trouble. A form that clears or sets a password box in code produces a pending edit, and the hash is overwritten with whatever `toStored` makes of that text. The login form also needs to rewrap the vault key in the same transaction that stores the new hash, and the control has no hook around its own statement.

I'll give the codec `whyHeld`, `canStore` and `isOutdated`, each with a harmless default. The control keeps a set `m_held` of lower-case field names for the current record. `onBoxChanged` ignores held fields, and `showStoredInBoxes` skips their boxes. A held box becomes read-only and greyed rather than disabled, because it must still take focus and key presses. An event filter, installed only on boxes bound with a codec, releases the field on a key press whose text starts with a printable character, and only if `canStore()` allows it. Release restores every box bound to that field. I save the box's palette in a widget property, so only a look this control applied is undone, and a box this control never held is never made writable.

The reason a field is held is shown once per window, not once per record. `m_heldReported` is reset in `openSource`. An outdated value that is not held is treated as a pending edit of its shown text, so the next write stores it in the current form. These entries go into `m_pending` after filling ends, because `showRecord` clears the pending set first. Being held takes precedence over being outdated.

For the write, I wrap the INSERT or UPDATE, including the fallback insert and the `storedAsNew` flag, in a `std::function`. A `WriteGuard`, if one is set, calls it inside its own transaction and receives the connection and the edited texts. When the guard refuses, it has already reported why. So a false result with an empty `error` returns false without a second message, and the control still reports its own statement's failures. I need to check that a failure of the control's own statement with an empty error is not silently dropped along this path. In the header, `FieldCodec` gets the new methods, and the control gets `setWriteGuard`, `isFieldHeld`, the `eventFilter` override and the new members. Form4 sets a guard that rewraps the key only when `pass` was edited on the first record.

Tests should pin down the following:
- Setting text into a held box in code leaves the stored value and creates no pending edit.
- The box is read-only and greyed.
- A printable key releases the field, and the next change becomes pending.
- A codec whose `canStore()` is false stays held.
- Backspace alone does not release the field.
- The message appears once across records and again after the source is reopened.
- An outdated value is written back on the next write.
- A refusing guard yields false with no second report, and a passing guard commits both writes.
- The original palette comes back after release.